Monitor messages on the per-message MQTT path, such as SUBACK and UNSUBACK disposal, are built with string concatenation even when no monitor callback is attached. That is needless allocation on every packet. The text should be built only when someone is listening.

Right now ParserSubAck and ParserUnsubAck call Mon with a std::string built from "Message " plus std::to_string(anID) plus " disposed of.". The argument is evaluated before Mon runs, so the formatting and allocation happen on every acknowledgement, even with no OnMon handler set. A few call sites elsewhere already guard with "if (OnMon)". Most don't. Putting that guard at every call site would be noisy and easy to forget. I'd rather have a variadic MonText in the header. It checks OnMon first, then appends each part: string_view pieces as they are, integral pieces via std::to_string.

In this file the two disposal messages switch to MonText("Message ", anID, " disposed of."). The resulting text should match what was sent before. The other parser, session and retry call sites get the same switch. A test should check two things. With OnMon set, the same strings are delivered. With OnMon unset, nothing is called and the behaviour is otherwise unchanged, including the InFlight deletion and the anID == 0 early return.